When the JVM's splash library is present but no splash image can be found for it, start-up shows no splash at all, even though the stub carries its own bitmap that the native splash window could show. Nothing in the trace says which splash path was taken, or that a configured splash image could not be read. Other start-up code also has no way to learn whether the runtime's splash actually appeared. The native window should be used whenever the runtime splash is not shown, and each decision should be traced.

Today showStartupSplash looks up the runtime splash library first. If it finds one, it asks splashImageAvailable about the configured image, calls showRuntimeSplash only if that says yes, and then returns either way, ignoring the RuntimeSplashResult. So a library with no usable image gives no splash, and the stub's bitmap from platform::loadSplashBitmap is never tried. The fix is to return only when the runtime splash was attempted, and otherwise fall through to the native window.

I will record whether the runtime splash really came up: true only for ShownFromFile or ShownFromMemory. I keep it in a flag local to the file and expose it through a small accessor, runtimeSplashShown. Later start-up steps, such as closing the splash or deciding on the splash natives, probably need that answer. Which callers should use it still needs a look. I do not keep the old early return and do not retry the native window when showRuntimeSplash fails with an image present. Only the missing-image case falls back, which keeps two splashes from racing.

I will also trace the choices: a configured image that platform::canRead rejects, the library result, "no image for it", the native window, or no splash. The image path is read once, before the library branch. Because resolvePath now looks only beside the executable, a "not found" trace helps users who expected the current directory to be searched. A test should check that a library with no image leads to the native window, and that the flag stays false unless the runtime reports the splash as shown.